Names imported into the Add Names dialog from a file that is not UTF-8 are shown in the box as Latin-1, but the raw bytes reach the list unchanged. What enters the list should be what the user sees: names in other scripts should enter as their A-labels and be treated like typed names, so the list stays consistent.

The dialog decodes a non-UTF-8 file as Latin-1 for display. The present test expects the Latin-1 bytes "x.caf\xe9.hk" to land in the list as they are, so import skips the conversion that typed names probably get. That leaves a name in the list that is not valid and that the user never saw in that form. Because the box already shows the decoded text, the simplest rule is to admit the box's text through the same path as typing. A separate byte-level route for imports would need its own handling of non-ASCII names.

The test should pin down three words from one Latin-1 file. "café" must enter as x.xn--caf-dma.hk. "Straße" has no extension, so it gets the default one, probably from the dialog's settings, and enters as xn--strae-oqa.COM, keeping ß rather than folding it to "ss". An ASCII name with an underscore, x.a_b.hk, must pass unchanged. The expected order follows the file. I rename the test so it states that imported bytes enter the way the box shows them.